Several test files each carry their own copy of the same capacity-limited output writer. Each also repeats the same block of setup for a run: UTF-8 encoding, input, output, engine and budget. The copies can drift apart. Share one writer and one way to start a limited run across the tests, so they stay consistent.

In this test, the file defines its own Limited struct and write_limited function. It builds a RunOptions with UTF-8 encoding, a view_reader over the input, a Writer wrapping the sink, the engine and the budget, then calls run_program. At least two other test files hold the same Limited/write_limited pair, and one of them repeats the same option setup word for word. The writer refuses a write when n exceeds room minus the bytes already taken. That bound must stay exactly the same in the shared copy, or tests that check truncated output would quietly change.

I'll include limited_writer.hpp and drop the local definitions. The sink stays Limited{{}, room}. The option building collapses to run_into(sink, engine, input, budget). The helper probably sets the same encoding and reader the old code set; I need to confirm that, since a different default would change what these tests observe. The rest of run_on still reads sink.bytes and r.end as before. The existing tests should pass unchanged, which shows behaviour is preserved.